A closed Tabula table has no way to gain a new secondary index. Callers can create, delete and upgrade tables, but they cannot add an index over named fields with unique, descending or case-insensitive options. The staff maintenance tool needs this for its table definitions. A duplicate key under a unique index must fail cleanly and leave the table unchanged.

TTabulaTable already works on a closed table through an exclusive temporary cursor in CreateTable and DeleteTable. Each first checks the table is inactive and holds the database. I'll follow that pattern: CheckInactive, HoldDatabase with a TDatabaseHold that releases it, and the engine lock. Then I open a TemporaryCursor(true), build a TIndexDefinition, and pass it to the cursor's AddIndex. The names in the ";"-separated field list have to become 1-based field numbers. I'll split them with SplitFieldNames and match each one against the cursor's Descriptors using SameNameTrimmed. An unknown name raises kFieldNotFound with that name.

The index-wide options map onto Unique, Descending and CaseInsensitive. Every per-field descending flag stays false, since the option set has no per-field form. After the index is added, index_defs_ is marked out of date so UpdateIndexDefs rebuilds it. The header comment should state the closed requirement and the key-violation behaviour, which probably comes from the cursor. Tests should cover a multi-field index, an unknown field, and a unique index over duplicate keys leaving the table intact.